The ClaimInWindow test fixture builds its snapshot of the other attachment's data with four separate queries and hand-joins the first column of each with "|". It should go through the shared row-dump test helper instead, so all fixtures take snapshots the same way and failure output reads consistently.

Today data() loops over four scalar queries: the count of FBS_VAT rows with VAT_RATE = 14, the sum of POS_TAXES.PERCENTAGE, the sum of FBS_STOCK_ITM.ID_VAT, and the count of REC_MM_REZERVACE. For each it calls attached.other.select(sql).text(0) and appends a "|". That is four round trips, its own ad hoc string format, and NULL sums turn into whatever text(0) gives back. The test then compares the snapshot before and after the claim, to confirm the other instance's data was or was not touched.

I'll fold the four values into one select from RDB$DATABASE, using scalar subqueries, and pass it to testsupport::dumpRows from RowDump.h. That returns one row and one shared format. I'm not changing what gets captured. The exact string will probably differ from the old "a|b|c|d|" form, but only before/after equality matters here, so that's acceptable. I still need to check that dumpRows handles NULL sums sensibly and that RowDump.h is on the test include path.